Our table-driven wrapper tests name, in every row, which fake a call is recorded on. Each row does this by spelling out a whole lambda that takes the fixture and returns a reference to one of its fake members. This repeats across the event, async, out-parameter, stream, by-value and value-property tables. It buries the one fact that varies, which member, inside boilerplate, and it makes long rows wrap awkwardly. I want each row to name its fake briefly and readably. The tests should behave exactly as they do now, and it should be just as easy to add rows.

Today the EventRow and AsyncRow structs in this file each hold a field `fake` of type `Recorder& (*)(WrappedFakes&)`. Every row fills it with a captureless lambda such as `[](WrappedFakes& w) -> Recorder& { return w.fakeView; }`. The lambda converts to that function pointer. The only thing that differs between rows is the member name: fakeEnvironment, fakeController, fakeView or fakeReceiver. In the other test tables it can also be fakeArgs. The rest is ceremony that is repeated a few dozen times. In several rows it pushes the interface-id string and the fake onto one crowded line.

The need is readability. I want the row to say "this is recorded on fakeView" and nothing else. The types already line up: each member is usable as a `Recorder&`, because the lambdas return it as one. So a pointer-to-member is enough to identify the fake.

I considered storing a pointer-to-data-member in the row instead of a function pointer. That breaks down because the members are probably of different fake types, so `&WrappedFakes::fakeView` and `&WrappedFakes::fakeController` have different member-pointer types. They cannot share one field without a conversion that C++ does not allow for data members. Another option is a small enum with a switch. That adds a second place to keep in sync with the fixture. The better option is a function template parameterized on an `auto` non-type template argument, the member pointer. It returns `w.*Fake` as a `Recorder&`. Each instantiation is an ordinary function with exactly the old signature. That means the field type, and every call site that does `row.fake(w)`, keep working unchanged. I also give the signature a name, `FakeAccess`, next to `WrappedFakes` in the shared header. Then the struct fields read as intent rather than as a raw function-pointer type. The template needs C++17 for `template <auto>`, which the code probably already relies on, since it uses `std::variant`.

The helper belongs beside `WrappedFakes`, not in this file. The same pattern sits in the out-parameter cases, the stream cases, the by-value argument cases and the value-property cases in other test files. Those should switch at the same time so that there is one idiom. Every row in this file's EventRows and AsyncRows moves over. Rows on fakeEnvironment, fakeController, fakeView and fakeReceiver all become `FakeOf<&WrappedFakes::...>`.

There are a few edge cases. The member must be something that binds to `Recorder&`. If a member were not derived from Recorder, the template would fail to compile at instantiation, which is the right place to find out. Taking the address of a template specialization gives a constant function pointer. That keeps the const arrays constant-initializable, as the lambdas were. Members of reference type cannot be pointed to, so if some fake were held by reference this form would not apply. Those members probably hold objects, but it is worth a glance.

No behavior changes, so the existing tests are the check. Every table must still compile and still look at the same fake per row. I should compare each row's member against the old lambda while converting, especially the view rows against the view15 rows and the receiver row. A mistaken member would quietly make a case assert against the wrong recorder. The tests that read `c.fake(w)` or `row.fake(w)` need no edits, and they pin down that the routing is preserved.